The activateEntry test is written as a value-parameterised suite. It has a separate case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a lambda that copies each row's name into the test name. That is a lot of scaffolding for seven small input/output rows, and it hides the table's meaning behind boilerplate. I want the test to read as one compact table of entries and expected follow states, with a short note on which entries are beacons. It should check exactly the same cases and still say which row failed.

Today ActivateCase holds a name, an entry index and the before and after FollowState. The ActivateEntry fixture compares activateEntry(entry, before) with after, and the instantiation lists seven cases. They cover the first beacon (0 → {true, 1}), the seventeenth (16 → {true, 17}) and entry 17 stored as 0. They also cover switching from a followed beacon, and three ways of ending following while keeping the number: entry 18, -1 and 19. The parameterised machinery adds nothing a plain loop cannot do, and the same cleanup is going on in the voice-indicator, rigctld setMode, system-time and number-parsing tests. This file should match them.

I'll fold everything into a single TEST(ActivateEntry, StoresTheBeaconTheClockCompares) with a local anonymous struct array and a loop that runs EXPECT_EQ per row. The row name goes to the stream, so a failure still points at its case. I keep the name field here because rows like "EighteenthStoredAsZero" explain intent better than a bare index would. The voice-indicator table can drop names because its count is self-describing. A comment above the test states the rule: entries 0 to 17 are beacons, with the 18th stored as 0 because that is what the clock compares against, and entry 18 or anything outside the list ends following and keeps the number.

The seven rows and their expected states stay identical, so coverage does not change. The off-by-one mapping, the wraparound to 0, and both bounds of the valid range must remain pinned down. One trade-off: a failing row now shows up inside a single test rather than as its own named test, which the streamed name makes up for. After the switch, nothing in this file needs the std::string conversion lambda any more.